Converting twips to pixels is written out several times across the code: the banner slideshow, the banner strip, the main form, the auto-hide logic, and a second twips-per-pixel constant in the banner header. Each has its own rounding helper or rectangle builder. All of them should use one shared conversion so the results cannot drift apart.

The shared header now has only the integer `twipsToPx` and `pxToTwips`. Everywhere else rolls its own. The banner show has `toPixels(double)`, and the auto-hide code has `twipsToPixels(float)`, both using `std::lround`. The banner header defines another `kTwipsPerPixel` and an integer `twipsToPixels` that rounds with `(twips + 7) / 15`. Two files carry identical anonymous `twipRect` helpers built on that. I am adding a double overload of `twipsToPx` that uses `std::lround`, so halves round away from zero, plus an inline `twipRect`. This needs `<QRect>` and `<cmath>` in the header. Every caller then switches to these, and the banner header includes the shared one instead of redefining the constant.

One subtlety: the auto-hide code passes `float` values. A `float` promotes to `double`, and overload resolution prefers that promotion over a conversion to `int`, so those calls still round fractionally. A test should pin this down. It should also check that ±7.5 twips rounds to ±1 pixel and that `twipRect(15, 30, 45, 60)` gives the rectangle (1, 2, 3, 4). The integer path replaces the old `(twips + 7) / 15` formula, so it needs a look to confirm that the existing `twipsToPx(int)` rounds the same way for the constants passed in.